The search benchmarks compare find-next with a regular expression against the peer's global match over a megabyte of text. That comparison covers the whole search path: paragraph reading, folding, and the step from one hit to the next. It gives no figure for the expression engine on its own. So when the expression search is slow against the peer, nobody can tell whether the engine or the search around it costs the time. I want a benchmark that shows the engine's bare cost for the same pattern and text, next to the peer, as a floor the search can be held to.

Today BM_FindNextRegex_vs_GlobalMatch runs d.FindAll(u"t[a-z]+s", false, true) on the Megabyte() document and compares it with PeerGlobalMatch over d.Text, with a case-insensitive QRegularExpression. Other parts of the search are being reworked: ASCII bytes are widened in blocks, and expressions that only look ahead go on from a hit instead of restarting. To judge that work I need the lowest cost the search could reach, which is the engine alone walking the whole text once.

The new benchmark builds one matcher with CreateRegexMatcher(u"t[a-z]+s", true). That means the header richdoc/view/RVRegex.h has to be included. The benchmark copies d.Text's UTF-16 units into a std::u16string once, outside the timed lambdas. It then calls Find repeatedly, restarting at start + std::max(length, 1) so an empty match cannot loop forever, and counts the hits. I pass the same lowercase pattern to the engine as to the peer. I probably need to check that the second argument of CreateRegexMatcher really asks for case-insensitive matching, so that both sides do the same work. Scanning the whole text in one pass, not paragraph by paragraph, is on purpose: it removes all paragraph handling, so the gap to the full find-next shows what the search itself costs.

Using SideBySide keeps the reporting the same as the neighbouring benchmarks. I register the benchmark with the same kMillisecond, four iterations and three repetitions as the other regex benchmark, so the numbers can be read side by side. Both lambdas return a count. Comparing that count with the peer's result would be a cheap check that the engine and QRegularExpression agree on this text, if SideBySide does not already do that.